List markers that Qt cannot show come out wrong. In the editor, a numbered level that starts from a number other than 1, or whose marker holds more than one number, shows the wrong marker. A bullet level with no bullet text shows a "•" that the document never had. The view, plain-text export and RTF round-trip should all show the marker the style really defines, and no marker where the style has none.

Today TRVStyle::listFormat sets the Qt list style from toQtListStyle for every level it does not return early on. For numbered levels it also copies prefix and suffix into the QTextListFormat. The comment there admits the gap: Qt before 6.6 numbers every list from 1, so startFrom only survives in the style and in files. Qt also shows one number at most, so multi-level markers like "1.2." can't come out of QTextList. Separately, unicodeBullet falls back to U+2022 when bulletText is empty, which invents a bullet for a level that has none. Once the editor draws those markers itself, through a helper I'm adding, that fallback would be wrong, so an empty bulletText should return empty.

In listFormat I ask the new helper whether it draws the level. If it does, I set ListStyleUndefined, so Qt draws nothing and the two markers don't overlap. Otherwise I keep the existing behaviour. The indent and the ListStyleNo/ListLevel properties stay as they are, because the drawing code probably needs them to find the level. Callers of unicodeBullet must now handle an empty string. The text export and the RTF writer and reader all have to take the same view of markers: an empty bullet maps to \levelnfc 255, and multi-number leveltext needs reading and writing. Tests should pin down these cases: a start-from-5 list, a nested "1.2." marker, and an empty bullet producing no text marker and surviving an RTF round-trip.